The mapping from a threshold N_Schwelle to the limit that cell values are compared against is written out twice: once in the hit scan and once in the count grids. Both places must stay in agreement on every edge: negative thresholds, thresholds above the value range, and unusable cells. There should be one shared definition, and the tests should pin down the rasters this mapping produces.

ScanCells currently builds its limit by clamping N_Schwelle to the range 0 to kValueMask + 1 and casting to int16. It carries a comment saying a value v reaches the threshold exactly when v >= limit. The CountGrids constructor repeats the same clamp for each of its thresholds, with its own copy of the comment on limit_. Two copies can drift apart. I want a single constexpr ThresholdLimit next to JudgedValue, because that is where the value range is defined. It will state the rule once: 0 for T <= 0, 4096 for T above 4095. It will also say that unusable cells, whose JudgedValue is negative, reach no limit.

I write it with a plain conditional rather than std::clamp. Both call sites then call the helper, and the comment on limit_ shrinks to a pointer to it. The Windows I/O file is also being touched. There, CodeOfError and WriteAll stop casting raw error codes and use SystemError instead. Tests should pin down the threshold edges. A threshold of 1234, which shares its name with 12345 cut to 1234, should be reached by values of 1300 in the odd columns. Negative thresholds should count every usable hour. The first raster of a refused run should be checked completely, not just for its existence.